Today, starting a Server listening means declaring a std::string, passing it by reference to listen, checking the returned bool, and then reading the message from that string. Every caller in the tests repeats this boilerplate, and it is easy to check the bool and forget the message. I'd like listen to report failure more directly, so that callers can check and print the outcome in one expression.

At present Server::listen takes a port and a std::string out-parameter. It returns true on success. On failure it returns false and writes the reason into that string. The test helper serve, the exclusivity test, the shutdown-before-start test and the Requests fixture each declare a local error string just for this call. The exclusivity test even needs two assertions to cover one outcome: false returned, and error non-empty. I plan to make listen return the error text itself, empty meaning success. A single EXPECT_EQ against "" then checks the result, and gtest prints the message when it fails, so nothing has to be streamed by hand. I prefer this to std::optional or a result struct because the callers only ever need "did it work, and if not, why". An empty string already encodes that, and comparing against "" reads naturally.

The one thing the new contract has to hold is that every failure path in listen returns non-empty text. Otherwise a failed bind would look like success. That needs a look inside the implementation. Every caller of listen has to move to the new form: this file, the Requests fixture, and probably the main program, which still needs checking. The tests should keep asserting that a second listen on a port in use returns something non-empty. They should also assert that a third Server gets "" on the same port after shutdown, even though the server-closed connection leaves TIME_WAIT behind.